The account users page is shared by the FTP and web server frames, but today it always behaves like the FTP one. On the web server, the built-in "Guest" user, which serves requests without credentials, can be removed, cut or dragged to another group, and given a password. The web page also shows FTP wording: the limits grid title, the "remove group and all its member users" question, the duplicate-name refusal, the reserved "Anonymous"/"ftp" group-name check and the password prompt. The web page should protect Guest and use its own texts and rules, so that users cannot break anonymous web access by accident.

The page takes an AccountPageOptions and a ServerMessages with a kind, yet nearly every user-visible string is hard-coded to the FTP wording. buildGrids titles the limits grid "Group/User Permissions". removeGroup asks whether to remove the group "and all its member users". setPassword prompts "Enter password for user " plus the name. addUser refuses a duplicate with a message about the per-admin user limit. addGroup always forbids "Anonymous" and "ftp" as group names, even on the web frame, where those names mean nothing. Guest also has no protection anywhere. selectionChanged enables Cut for any non-group and Set Password for any non-group other than the anonymous user, and removeUser, cutUser, setPassword and dropUser have no check that would stop Guest.

For Guest I am adding a fixedUser string to AccountPageOptions, plus a web() factory that turns off the anonymous button and the change-password switch and names "Guest". An empty string means no fixed user, so the FTP page keeps its behaviour. I considered hard-coding "Guest" whenever the kind is web. An option keeps the page free of kind checks for behaviour, and it matches how anonymousUser and changePassword already work. A small isFixedUser helper compares the name exactly, not case-insensitively, as the header comment says. selectionChanged uses it to disable CutUserPopup and SetPasswordBitBtn. The handlers check it again, because menu state can go stale and the handlers can be reached other ways: removeUser shows an error saying the user cannot be removed, while cutUser and setPassword just return. I leave DeleteUserPopup enabled so that the removal attempt explains itself rather than silently doing nothing.

Drag and drop is the awkward part. AccountTree::acceptsDrop is static and knows nothing about Guest, and the tree checks it in dragMoveEvent before the page is ever involved. So I give the tree its own fixed user through setFixedUser, called right after buildGrids, and add a takesDrop member that wraps acceptsDrop. The tree's drag and drop events then use takesDrop, so the cursor never even offers the move. dropUser on the page calls the same method, so both layers agree on the rule.

For the texts I use a small table keyed by kind in the anonymous namespace, with FTP and web variants of the limits title, the no-group-selected error, the remove-group question and the password caption. It also records whether the caption gets the user's name appended. The web prompt is simply "Enter Password", and the web no-group message ends with a period. The duplicate-name refusal follows anonymousUser, not the kind, since the per-admin limit wording goes with the FTP behaviour. The same flag now gates the reserved-name check in addGroup. Passing a table entry through tr() only works if those strings are marked for translation somewhere; that still needs a look.

initialize switches from mayLoad to mayLoadScoped, the same as the log settings page, so the tree is not loaded before the host's scope is ready. I should confirm that ServerPage provides that method with the meaning I expect.

Tests should pin these down. With web() options, selecting Guest disables Cut and Set Password. removeUser on Guest sends no delete request and shows the error. takesDrop refuses Guest onto another group but accepts another user. On the FTP page the old texts, the reserved group-name check and the drops are unchanged. The web page should show its own grid title, prompts and refusal text, and allow a group named "ftp".